When Vemora is on Klassisk's unplayable path (the channel that cannot be played), a podcast episode held by its player keeps its names only while it plays. If the episode is paused, choosing Klassisk wipes its title from the strip and from the media panel, even though the episode is still held and can be resumed. An episode that is held, playing or paused, should be left as it is. Choosing Klassisk should not change whether it plays, and the strip and the media panel should go on naming it. The radio page should still say that the channel cannot be played, and nothing should be recorded.

Today `ContentVC::showChannelUnplayable` clears the radio and then, on the main queue, calls `onair().clearNowPlaying()` and posts a play-state `TogglePlaybackButton` whenever `coordinator().isAnythingPlaying()` is false. One condition covers two things that should not be tied together. A paused episode does not count as playing, so its now-playing names are cleared along with the radio's. The episode's player is still held, and the user sees blank names next to something that can resume.

I want to split the two decisions. The button reset stays keyed on `isAnythingPlaying()`, because a paused episode shows a play button anyway. Clearing the names should instead depend on whether an episode or clip player is held: `hasPlayer(Player::podcast)` or `hasPlayer(Player::clip)`. I also keep the clear when nothing is current in `elementsOnAir()`, which is probably what the strip and panel would be showing. That way a held player with nothing on air does not leave stale radio names behind. Widening the `isAnythingPlaying` check to also count paused would be the obvious alternative, but it would wrongly stop the button reset for a paused episode. The comment above the dispatch should say that a held item keeps its names, and that only one that plays keeps its buttons.

The test should run both states, playing and paused, in one loop. For each, it sets a current podcast item, plays it, and pauses it if needed. Then it chooses Klassisk and checks several things. `isPlaying()` should be unchanged, the overlay should read `kOverlayTextUnplayable`, and the episode title should appear among the first two named labels (the strip) and as the last one (the media panel). No records should be written. Between rounds it stops the episode, so the paused case starts clean. The file's opening comment should mention the held episode too.